The walk that extracts audio from a TDVR program stream also notes each picture's offset and PTS and groups audio packets into timed runs. Nothing checks those times directly. Today they can only be seen through later conversion steps, so a slip in how the walk notes them would show up far downstream or not at all. I want these notes to be inspectable and held in place by tests. That means pictures with and without their own PTS, audio runs that split or extend, pictures between audio packets, packets that straddle the walk's reads, and long stretches of a single stream.

Right now `extract` walks the program stream once. It writes out the audio and also fills `x.times`, a `PsTimes` carrying the pictures and audio runs. The public entry points, such as `extractMPEGPSAudio`, only return what they were asked for, so a test cannot read those times without going through a conversion that mixes them onto the shared timeline. I will add a thin `tdvrTimes(input, cancel)`. It calls `extract`, passes on `x.err` if the walk failed, and otherwise moves `x.times` out. That way it fails exactly as the walk does, and the header can say so. A separate parser written just for tests would not do: it would check itself and not the walk.

For the test I want a small builder, `TimedStream`. It starts from a pack header and appends PES packets one at a time. As it appends, it records the picture or run that the walk should note, with the current data size as the offset. Video packets carry a PTS or none, and may begin with an access unit delimiter. A PTS-less packet needs a hand-built header, with flags 0x81 0x00 and a zero header length. Audio without a PTS gets seven stuffing bytes so its header stays the same size. Padding uses stream 0xBE. Each padding packet is capped by the 16-bit length field, and a packet is shortened by 6 bytes when the remainder would be smaller than a packet header. The table of cases takes `std::function` builders, so the test file needs `<functional>`.

The cases follow the rules as I understand them. First, a delimiter with no PTS starts an untimed picture that carries the last PTS. A new PTS with no delimiter starts a timed picture. A repeated PTS with no delimiter does not start one. Second, on the audio side, a packet extends the run when its PTS is where the run predicts, or when it has no PTS. It starts a new run when it is off, as 9000 is, 1800 ticks early. A deviation within a millisecond (90 ticks) still extends the run.

Third, the offsets must interleave correctly. A picture sitting between two audio packets splits the run. Audio packets with nothing in between stay in one run. The walk notes video up to the end of what it has read ahead of the audio there, so this ordering is what could go wrong.

The read boundaries need their own checks, and I take the read size as 1 MiB, which is a multiple of the walk's reads. I place a video header so it straddles the first boundary by padding to 10 bytes short of it. I place an audio payload so it straddles the second by padding to 300 bytes short, after a video packet of roughly 220 bytes. In both cases the notes must come out as if the stream had been read whole.

Finally, 5000 video packets in a row span more than a read. Audio must still land between the right pictures after them. An audio packet that arrives after three reads of padding should still extend its run.

Each case then compares the `pictures(...)` and `runs(...)` of the result with what the builder recorded, under a `SCOPED_TRACE` label. A failure will name the case. I still need to check that `Picture` defaults `timed` to true and that the helpers compare the fields I rely on.